mtxsim always simulates one kind of controller, so there is no way to run it as a different board from the command line. The simulator already knows several board profiles, but a user starting the process cannot see which exist or pick one. I want `--list-boards` to print every known board with a short description, and `--board NAME` to make the simulator answer as that board. An unknown name should fail clearly, showing the valid choices. Leaving out `--board` should keep today's classic behaviour. This matters because testing against real board differences means choosing the board per run.

Today the process tests cover starting, serving on the pseudo-terminal link, transcripts and bad arguments. The controller now takes a board in its config, with a classic default. From the profile it builds its power-up memory and its hardware record, and it answers 'a' only when the board's bank map keeps a file table. None of that can be reached from the mtxsim command line, so the new options need process-level tests. Those tests check what a user sees: exit codes, stdout and stderr text, and bytes on the line.

For `--list-boards` I check the output against the board list itself rather than hard-coding names. The test includes the boards header and calls `mtxsim::Boards()`. It splits stdout into lines and expects exactly one line per board, in order. Each line must start with the board's name followed by two blanks and must contain its description. The exit status must be 0. Comparing against `Boards()` means adding a profile later does not break the test, but a missing or extra line still fails.

An unknown board should behave like the other bad-argument cases. The process exits with status 2 and says "unknown board 'mtx9000'" on stderr. It then lists the boards there, each at the start of a line with the same name-and-two-blanks layout. I check that stdout never says "serving" and that no link is left behind. That last check matters because `--link` is given, and a half-started run must not leave a symlink. The existing bad-argument test checks the same thing for other failures.

The key test is that the chosen board is the one that answers. I start the simulator with `--board ft-gen2` and a transcript. The 'a' request then gets a full hardware-record frame, which I pin byte for byte, checksum included, so any drift in the record shows up. Using the shared `ReadRequest` helper, I read 30 bytes at 0x3F02. The reply must be 36 bytes long, and `Text` from offset 4 must be "11-OCT-2014 BOOT  03.10 ". That shows the board's memory image was loaded, not only its record. The transcript should mention "board ft-gen2: " so a run's log says which board served it.

The same test then covers the default. After stopping, I restart without `--board` and check that 'a' gets no reply within 300ms, since the classic board has no hardware record. A read of 4 bytes at 0x3FFA still returns the known classic reply. Running both in one test keeps the contrast explicit. It also shows that a second `Start` is not affected by the first run's choice. I close the first child's out and err pipes before restarting, so the second run's output is read from a clean start.

The changed 'a' behaviour also affects the in-process framing test. That test used to expect a bare poll answer after every known request. Now 'a' goes unanswered on the default board, while 'A' and 'B' return their own data before the poll reply. That test needs per-case reply lengths, which fits the same change. The new tests also need `<sstream>` for line splitting. They depend on the support header gaining `ReadRequest` and `Text`. The option parsing and transcript line in mtxsim itself still need a look to confirm they match these expectations.